The dialog wrapper (Opened) can write the link budget's suggestion text but cannot read it back. Callers that need to show, compare or check the current suggestion have to reach past the wrapper to the window. They should be able to read it through the wrapper.

Today Opened holds a set of std::function accessors that Wrap fills in from a Win*. For the budget's suggestion there is only `suggest`, which assigns the given text to `win->Budget().suggestion`. There is no getter, so code that works only with an Opened, such as tests or other dialog logic, cannot see what suggestion is currently stored. I am adding a read accessor next to `suggest` that returns `win->Budget().suggestion` as a std::string. It captures `win` the same way as the setter, so both always go through the same Budget() call.

Returning std::string by value matches `field`. It also avoids handing out a pointer into the budget that could dangle after a later `suggest`. Probably the conversion from the stored suggestion to std::string needs a quick check, in case that member is a char array or some other type. A test should call `suggest` with a text and read back the same text. It should also read the value before any `suggest` call and pin down what comes back then.